Several source files do not match the project's formatting style. Over-long lines run past the column limit, hand-wrapped calls break in places the formatter would not, and one include list is out of alphabetical order. Bring these files in line with the configured formatter so that running it produces no changes. Formatting checks and reviews should then no longer flag noise unrelated to real edits.

In FirebasePushMessaging::_start, the received and opened handlers are written as connect calls whose lambda sits on one long continuation line. That line runs past the column limit. The warning in token(), which joins "токен не получен: " with describeForLog, is also too wide. The other touched files show the same drift: long connect and log lines, singleShot lambdas wrapped differently from the formatter's layout, and an app_paths include out of alphabetical order. The cause is probably code written or edited by hand without running the formatter. I will reflow everything to the formatter's output rather than pick a layout by taste. That means opening the lambda body after the connect arguments and breaking the string concatenation before the + operator with a continuation indent.

Nothing about behaviour may change. The same signals connect to the same slots. The same coroutines are detached with the same log category and "пуш" label. The warning text stays identical. No new test is needed, since existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.